Reading a table definition tells us the columns, the declared row count and where the usage map lies, and nothing else. A check of a database's page accounting needs more. It needs the map of the table's pages that still have room left. It also needs the list of pages the definition itself occupies, so those pages can be told apart from the data pages. That check must also work when we do not want to decode the columns at all. The definition reader should expose the free-space map and the definition's own pages, in chain order, without requiring column parsing.

Today readTableDefinition builds the definition's bytes with definitionBytes, which walks the page chain from the first page. It follows the next-page pointer and fails if a page is not a definition page or has already been visited. The visited set is a local QSet that is thrown away afterwards. Then it reads the declared row count and the usage map pointer at usageMapOffset. The four bytes right after that, the free-space map pointer, are never read.

I'll make the walk record its pages into a caller-supplied QList<quint32> instead of a private set. The loop check still needs membership, and contains on a short list is fine, because definition chains are a handful of pages. The list keeps order, which the set would not, and the order is what the new pages field promises. I'll pass definition.pages straight in, so the recorded chain ends up in the result. The map-reading part moves into a local helper, readMaps. It fills pages, declaredRowCount, usageMap and freeSpaceMap, and it returns the DefinitionReader. That way readTableDefinition can go on to the column and index parsing without a second pass over the bytes. A public readTableMaps wraps that helper for callers that only want the maps. It skips column decoding, and with it the failures for nameless or doubled columns. The header gains the two fields and the declaration, and QSet's include goes.

One detail: `seen` must start empty for the cycle check to be right. A fresh JetTableDefinition guarantees that. The free-space map offset is assumed to be usageMapOffset plus 4 in every format this reader supports, which is worth confirming against JetFormat. A test should check that the samples' definitions list their first page first and that the free-space pointer reads back. The page-accounting check built on this should pass on untouched samples and flag damaged data pages.